The check that malformed cadastral codes are never put into a fiscal code reads the calculation's failure after the place finder it came from has already gone away. That makes the test unreliable, and it may flag or miss things by chance. The finder should stay alive for as long as the outcome is inspected.

In the loop over bad codes ("", "H50", "H5011" and so on), the test builds the finder with onePlace(code) as a temporary argument to places::calculate. The outcome's failure refers into that finder's place, so once the full expression ends, the temporary is destroyed. Then ASSERT_TRUE(outcome.failure), lines(outcome) and said(outcome) all look at something that no longer exists. Whether the test passes depends on what is left in memory, and a sanitizer run would probably complain.

One option is to make the outcome own a copy of the failing place. That changes calculate's contract, and I would rather not do it just to fix a test. Keeping the finder in a named local, declared before the call and in scope for the rest of the loop body, fixes the lifetime directly. A short comment on that local explains why it cannot be inlined. The earlier "z998" call still passes a temporary, but it only compares .code against a string, so it is probably unaffected. Other tests that pass a temporary finder and then inspect a failure still need a look for the same pattern.